The art bank expansion code reports failures by showing a UI message through an optional Messenger pointer and then returning false or an empty result. A caller that passes no messenger gets a bare false and cannot tell a missing bank (text 349) from a damaged one (1146) or an oversized entry (1147). The calls are also awkward to use, since they go through an out-parameter and a bool. I want expansion, and the directory and picture readers beside it, to return their results directly. Every refusal should carry its UI text number and arguments, so the caller decides how to show it.

At the moment ExpandArtBank takes an ArtDirectory& result and a Messenger*. It returns false after ReadArtDirectory reports a missing file or CanExpand reports damage, and also when WriteExpandedBank returns std::nullopt because a new offset plus room would pass kMaxBankSize. Each of these spots repeats the same three lines: "if (messenger) show, return false or nullopt". In CanExpand a lambda does the showing, and the final check is the slightly odd `end <= kMaxBankSize || damaged()`. File errors, in contrast, already throw, and the BankOutput destructor drops the new file in that case. So the code has two failure paths, and one of them loses the message number when there is no messenger.

The fix is to have these refusals throw as well, with a FormatError that holds the text number and its Args. Then ExpandArtBank returns the fresh ArtDirectory, and the messenger leaves the formats layer. I considered keeping the bool and adding an error-code out-parameter. That would only add another out-parameter, while the code already has a cleanup path built around exceptions, as the "Anything thrown from here on drops the new file with `out`" comment says. So throwing fits the existing design.

Within this file, CanExpand becomes RequireExpandable and returns void. It builds the damaged error once and throws it for each of three cases: an incomplete directory, data that starts before kArtDirectoryEnd or lies outside the file, and an end beyond kMaxBankSize. It throws kArtEntrySizeText with the index, width and height when a flagged entry that doesn't fit is wider or taller than kMaxArtSide. WriteExpandedBank returns the ArtDirectory directly, and both of its kMaxBankSize checks throw kArtBankDamagedText. I need to keep the comparisons exactly as they are, offset + room > kMaxBankSize and offset + before.reservedSize > kMaxBankSize, so behaviour doesn't move. The checks before writing still run before BankOutput is built, so a refusal there leaves the disk untouched. A throw from inside WriteExpandedBank now happens while `out` is alive, and it should drop the partial new file in the same way a file error does. The old version returned nullopt there, and `out` went out of scope too, so the result on disk should be the same, but I should confirm that BankOutput really discards on unwind.

Several other things have to change with this. ReadArtDirectory should return the directory and throw 349 through a RequireFile helper. OpenArtBank, ReadArtImage and EncodeForEntry lose their messenger in the same way, and the header drops its Messenger forward declaration and rewrites the doc comments. The includes change from app/Messages.h to formats/FormatError.h, and <optional> goes because nothing here uses it any more. Every caller of ExpandArtBank elsewhere in the app probably needs to catch FormatError and pass the number and args to its messenger. I still need to look through those call sites, because a missed catch would now escape as an exception instead of returning quietly.

There is one detail in the rename step after the write. The catch block that restores or deletes the .OLD file rethrows and stays as it is. After that block, the function now returns fresh directly instead of moving it into result.

Tests should check each refusal: a missing file gives 349 with the path, a short directory gives 1146, and an oversized flagged entry gives 1147 with its index and dimensions. For every one of these the bank file should be byte-identical afterwards, and neither a new file nor a .OLD file should exist. A successful expansion should return a directory equal to ExpandedLayout for the same flags. The worker-count variants should still produce identical bytes.